The main window has no way to say that an addressee lives outside the United States. A Country list is wanted, filled with every country's name from startup, so users can address envelopes abroad and those records keep their country in the book and on the envelope.

Today `StartProgramData` loads the country table after the ZIP table and ignores whether the load succeeded. The comment there says the only cost of missing data is that a record abroad prints its country's code instead of its name. The Country list changes that. `BuildMainWindow` now passes `program.countries` into `AddControls`, which fills the list when the window is built. So the table has to be loaded before `BuildMainWindow` runs. `StartProgramData` probably runs too late for that, so I move the load in `StartProgram` to just after `ReportUnreadableBookSettings` and ahead of building the window. I don't rearrange the whole start-up order for this.

I keep the `(void)` on the load result. A missing or unreadable file should not stop the program. It only leaves the list empty apart from the United States entry, and abroad records still show their code as the last line. I update the comment to say both. The test should start the program and type "ger" into the list. It should find GERMANY, which pins down that the list is filled by the time the window appears.